A client request that reaches the service window while an end-of-job message (1125) is shutting the instance down is still handled. A queued send-file request (1134) can start printing work just as the shutdown releases the library under it. Such late requests should be refused with their normal failure answer and a log line. A test should cover the send-file case.

The main window procedure currently dispatches every client message straight to its handler, whatever state the instance is in. When EndJob (message 1125) begins ending the instance, it runs code such as TovReleaseAlerts. A SendMessage from another thread can be delivered while that is in progress, so the send-file handler could reach TovStartDoc against a library that is about to be released. I am making the window procedure check a shared instance phase first. Any client request in the WM_QELAPP32 range that arrives while the phase is not Serving gets its usual failure answer and a log line saying whether the instance is starting or ending. Doing it once at the top of the procedure covers every handler. Guarding each handler separately would be easy to miss for one of them. The same check covers the start-up modal loop, the restart question, which is tested elsewhere.

The test has to produce the exact interleaving. I start EndJob on a separate thread and wait in the simulator until TovReleaseAlerts has been called, so I know the end has begun. Then I send WM_QELAPP32_SENDFILE with a file name written into the process. The test checks that the answer is 0, that the "refused while the instance is ending" log line for 1134 appears, that TovStartDoc is never called, and that no access violations are recorded.